Releasing a card takes back its payments from the income journals using a list captured when the card's header was read. So a payment entered and saved in the same session is not taken back, and the list can drift from what is actually booked. Releasing should remove exactly the payments the card file records as booked, and nothing still unsaved. Also, paying an already invoiced card should leave its printed summary untouched rather than re-summing it.

Today `ApplyHeader` fills `state.paymentLines` and `state.paymentMonths` by scanning the summary from `kSumFirstPayment` for lines whose `PaymentDate` is valid, so write-offs are left out. That is a snapshot taken at load. The summary changes as payments are entered, and a save books them, but the cached lists do not follow. I would rather drop the cache and treat the summary as the one record of a card's payments. Two free functions fit this. `PaymentLines(summary)` does the same scan. `PaymentMonths(lines)` collects the first day of each month, without duplicates. `PaymentMonths` can rely on its input already being filtered to dated lines, because it builds a month from the parsed date directly. `ApplyHeader` then only sets the reminder label and returns.

The workspace has to choose which part of the summary counts as booked. It should take the lines up to the summary size at the last save, because later lines wait for a save that release will not perform. Those lines should be captured when releasing starts, and pending bookings cleared. I also add `HasFrozenSummary`: invoiced, with at least `kFixedSummaryLines` lines, and with a numeric invoice gross. The payment code can then keep a printed invoice's sums instead of recomputing them with current rates. Its callers still need a look. The header test should check that the free functions give the same three lines and the two months that the cached fields used to hold.